The scene-shader test file is not formatted the way the project's formatter expects. Its include block is out of alphabetical order, and one pipeline-creation statement is wrapped unlike the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

The file's standard headers list functional before array, but the rest of the block is alphabetical, so the formatter would reorder them. In the draw helper of SceneShadersTest, the call to device().createPipeline is split with its arguments aligned under the opening parenthesis. That layout differs from what the formatter produces: it breaks after the equals sign and fits the whole call on one continuation line. These are purely mechanical deviations, probably introduced by hand edits. They would trip a format check or cause noise the next time someone runs the formatter over the file.

I'll make the formatter's output the source of truth rather than adjusting the layout by hand in some other style. No behaviour changes. The pipeline arguments (fullscreenVertex, the fragment name, RGBA16Float, the four false flags, and 1) stay identical, and so does the EXPECT_TRUE check. No new test is needed. The existing tests just have to keep compiling and passing.